When the command line cleans many files at once, each worker thread can also start extra threads inside a file's save (deflating) or word count. Together they oversubscribe the machine's processors. Workers and the parallel work inside each file should share a bounded pool of processors instead.

Today CliRun starts up to maxWorkers threads, each holding its own host. Each worker is unaware of the others. Inside a document, DocxStory::ensureWordIndex splits a long story in two with std::async whenever length() reaches segmentInTwo. Saving probably deflates in parallel too. Nothing limits how many of these inner threads run beside the workers, so a busy run can spawn far more threads than there are cores. I want a single ProcessorShare, sized from QThread::idealThreadCount() in main. It is handed to CliRun and to DocxHostProvider, and from there to DocxApplication, DocxDocuments and DocxStory. Each worker takes a Lease of one processor for the duration of its loop. Inner parallel work leases what is left over and falls back to running on the calling thread when the lease count is zero.

I am making it an optional pointer that defaults to nullptr, rather than a required reference. That way the GUI's inProcessHost and the tests keep working without a share; with none, a document works on its own thread alone. One edge case needs care: a lease on a null share must count zero, so the word index is not split at all. Tests should cover several points. A story longer than segmentInTwo gives the same word index whether a processor is free or not. Workers beyond the share's size still run, because leasing must not block forever. Every lease is returned when a worker finishes.